A loaded sample set keeps a separate sample count beside its time and value tables. The count can disagree with the tables, and every caller that builds a set has to keep it in step by hand. The number of samples should follow from the tables alone, one entry per sample.

Right now sample_set carries a count field next to times and values, and the comments only promise that the tables hold at least count entries. Consumers such as evaluate_spectrum and the nufft preparation read samples.count. Test helpers and fixtures all set count by hand as well. One test even seeds count to 99 to imitate a stale set. So a set whose count drifts from its tables is a real risk, and the count adds nothing. Keeping the field and checking it would only guard a duplicate, so I am dropping it. I am restating the contract so each table has exactly one entry per sample.

On failure, load_samples should promise only that each table holds at most options.capacity entries, with unspecified contents. Readers now take the size from times.size(), and probably through a sample view type. Tests that set count need updating. The loader test should check that times and values both have exactly the expected size on success.